The theme properties (themeMode, isDark, theme) all notify through the catch-all changed signal, which fires even when the mode did not actually change, such as on load when the stored mode matches the default. QML bindings re-evaluate for nothing. They should be notified only on a real mode change, while C++ listeners still hear every change.

Today loadTheme and toggleTheme both end by emitting changed whenever the provider is still alive, whether or not the mode changed. The three theme properties declare NOTIFY changed, so every emission makes QML re-read themeMode, isDark and theme and rebuild whatever binds to them. That includes the case where loadTheme finds nothing stored or finds "dark" and leaves m_themeMode at its Dark default. I want a dedicated themeModeChanged signal that fires only when the mode really differs from what listeners last saw. I also want to keep changed firing every time, because C++ code may rely on hearing of any change. Those listeners still need a look.

I'll route both emission points through one helper, tell, and give it a remembered m_toldMode. It starts at Dark to match m_themeMode's initial value, so a load that keeps Dark emits only changed. Comparing against the last told mode rather than a previous value captured in each coroutine keeps the logic in one place. It also handles interleaved toggles across co_await. The properties move to themeModeChanged and get FINAL. A test should check that loading a stored "dark" emits changed but not themeModeChanged, that loading "light" emits both, and that each toggle emits both.